HeaderCell's view property currently has to be assigned by whoever uses the delegate, even though a cell only ever belongs to the header view that displays it. If the assignment is forgotten, or points at the wrong view, the cell gets the wrong size. The view should instead be worked out from where the cell sits, and QML users should no longer be able to set it.

At the moment `view` is a writable QML property with a public `setView`. The cell uses `m_view` in `updateImplicitSize`, where a horizontal header takes its height from `m_view->height()`, so a missing or wrong view gives a wrong implicit size. The view always knows where it puts its cells, so there is no need to ask QML to repeat that. I'll override `itemChange`, and on `ItemParentHasChanged` look at the new parent and, if that is not it, one level further up, for a `QQuickHeaderViewBase`. A view puts its cells in its content item, so the view is at most two levels up. I'll keep the search to that bound rather than walking the whole ancestry, because otherwise a cell nested in an unrelated item somewhere under a header view would wrongly take that view.

When the cell is reparented away, or its parent is cleared, the lookup finds nothing and `setView(nullptr)` runs. `setView` moves to private but keeps its notify behaviour, and `view` becomes read-only. Any QML delegates that assign `view` need to be updated, and they should be searched for. A test should check that `view` is set after the cell is placed in a header's content item, that `viewChanged` fires, that `view` goes back to null when the cell is detached, and that QML can no longer write `view`.